Undrawing the last graphic so it can be edited depends on a separate table that says which menu each element kind reopens in. That table is kept apart from the create and more-create menus whose keys actually make those elements, so the two can drift. A new or changed key could make a kind that then reopens in the wrong menu, or in none. I want each menu key to be the single place that says which kinds it makes and how they reopen. Comments and other kinds that no key makes should still reopen nowhere.

Today the create menu's rows are a `MenuRow<AfterKey, const Desk&, CreateSession&, ColourProblems&>` carrying an F-key, a screen line, a label and an action. The more-create menu has the same shape with `Step`. `undraw_and_edit` finds where to reopen an element by calling `reopen_of` from element_menus.h. That is a second answer to "which menu makes this kind", written separately from the rows where the keys open those menus. The duplication is the weakness: nothing ties the two together.

I'll give the rows a richer type. A row that opens an element menu also names the kinds that menu reopens and the function that reopens them. Rows that make nothing reopenable leave both out: the palette key, the comment key, undraw and the back key. Each menu header declares its kind list beside its reopen function. Some lists are not one-to-one: the line menu covers both `kLine` and `kWideLine`, and boxes cover `kBox` and `kRectangularBox`. Filled rectangles are made through the box menu, so their more-create row pairs their own kind list with `reopen_in_box_menu`. The lookup searches the create menu's rows and falls back to the more-create menu's. The more-create menu exposes its own lookup for that, and create_menu.h declares the combined one. `undraw_and_edit` then includes create_menu.h and calls the combined lookup instead of `reopen_of`. Whether element_menus.h has other users still needs a look before it can go.

The edge cases sit in the lookup. A kind found in no row must give an empty `Reopen`, so the existing "comments and the rest" early return in `undraw_and_edit` keeps working. If a kind ever appears in both menus, the create menu's row wins because it is searched first. I'd rather no kind appear twice at all.

Tests should pin down three things. Each reopenable kind maps to the expected menu, including wide lines to the line menu, rectangular boxes and filled rectangles to the box menu, and filled quadrilaterals to the quad menu. Comments map to nothing. Every kind the old table handled still reopens somewhere.